Taking the engine lock on a file this process already has open exclusively leaves a gap. When the file is in WAL mode, or has a -wal or -shm beside it, the caller must close its own open first so that its connection does not keep the log. That close drops the process's exclusive hold on the file, and another program can take it before the lock exists. The hold should stay unbroken from open to lock to release.

Today `EngineLock(path)` knows nothing of the caller's `Database`. It checks `hasWalHeader(path)` or a -wal/-shm beside the file, and if either holds, it loops to return the file to the rollback journal. An open connection of this process would keep that log alive, so the caller has to close its `Database` beforehand. Closing it releases the hold behind the `.ldb`. Between that close and the lock being taken, the file is briefly unheld. The fix is to pass the open `Database*` into the constructor. Before opening its own connection, the lock takes a second count on the hold with `acquireHold(canonicalPath, true)` and records the path in `Held`. Only when the file is logged does it close the caller's open itself. That close drops one count, and the lock's count keeps the file held. The `Held` destructor releases that count after the ROLLBACK.

I prefer this to having the caller reacquire the hold after closing, because a reacquire still leaves the gap. Several cases need care. If `held` is null or not open, no hold is taken and behaviour is unchanged. If the file is not logged, the caller's open stays open. If `sqlite3_open_v2` fails and `failCopy` throws, the `held_` member is already built, so its destructor should still give the count back. Callers that close before locking still need a look. A test should show that another open is refused for the whole span, and that the hold is gone once the lock is released.